Selecting many objects on a large field is slow to show. Each selected wall gets its handle boxes, and every box is drawn with the inverting "mask pen with the ground" raster operation through the general rectangle path. With hundreds of walls selected, that work adds up on every redraw. Handle boxes should draw much faster. They must still come out pixel for pixel as Qt's raster engine draws them today. That includes boxes only a row high, boxes that run over the picture's edges, boxes inside a clip, and boxes that overlap one another.

Today `QtFieldPainter::Rectangle` without antialiasing hands `PixelBox(rect)` to `painter_.drawRect`. `ClipTo` turns the logical area into pixels, widens it by one pixel each side, and passes the result straight to `painter_.setClipRect`, so only the QPainter knows the clip. The selection handles use the `MaskPenNot` raster op with a solid pen and a null brush. For that one common case I want to write the outline straight into the `RGB32` scanlines as `pen & ~pixel` and skip the engine, which is probably where the time goes when there are many small boxes.

The hard part is staying identical to the engine. This raster op is not idempotent: a second pass over a pixel gives `pen & pixel`, not the first result. So every pixel the engine touches once must be touched exactly once, corners too. The outline must also cover the same pixels, which are the columns and rows one past the box's last. I only take the fast path when that is certainly true: pen width 1.0, device pixel ratio 1.0, `RGB32`, a box at least two wide and one high, and an outline wholly inside the picture, because at the picture's edge the engine cuts its lines differently. Everything else falls back to `drawRect`. For clipping I need the clip rectangle in pixels, so `ClipTo` will pass its widened rectangle to a new `ClipToPixels`. That method keeps it as `clipPixels_`, intersects it with any earlier clip, and sets the painter's clip from it, so the engine's clip and mine agree. It must also flush pending lines first, as `ClipTo` effectively did through the painter.

Another approach would be to batch all the boxes into one path or one `drawRects` call. But the engine's handling of overlap under a raster op would then be different, and it would still be slow. Writing the pixels directly is simpler to reason about, as long as the test holds it to the engine.

The test fills a 90×70 picture with seeded random colours. It then draws 400 boxes of width and height 0 to 11, at positions that start up to ten pixels before the picture and can run past its far edges. It draws each box twice: through our painter at one logical unit per pixel, with y negated, and through a plain `QPainter` set up with `RasterOp_SourceAndNotDestination` and a flat-capped, mitred pen of width one. It runs once whole and once clipped. The clipped run sets the plain painter's clip one pixel wider on each side, to match the widening. In both runs the two images must be exactly equal. That covers degenerate boxes, edge crossings, clipping, and the overlaps where the double-touch rule bites.